The organizer book's "about" entry does nothing from the clock side today. Opening it should save the section that is open, then show a single modal About window that always starts on its first page, even when it is opened again. That window must also close when the program ends, so no stray About dialog outlives the clock.

Today the context that TClockForm::ShowCover hands to the organizer window wires up ClockOnlyView, StartDownloadAssistant and the reminders, but no About callback. The book probably has an about item with nothing behind it. I'll give TClockForm a ShowAbout method and pass it through context.ShowAbout. It first calls organizer_->SaveAll when an organizer exists, so nothing is lost if the user wanders off. Then it creates the TAboutForm lazily on the first request, parented to the clock form. Later requests reuse the same instance instead of building a new window each time, and TAboutForm::ShowAbout probably resets the page and shows it. Terminate must close the form next to hiding the tray, inside the existing Guarded block, so shutdown still ends if it throws.

The header needs an about_ pointer and an AboutForm() accessor for tests. The test should check that SaveAll is logged first. It should check that the window is visible and modal, and that its first page is a label holding the application title. After switching to page 1, a second request should return the same form, back at index 0. After actAppTerminate the form should be hidden.